The event record's text dump copies each of its four address strings (source and destination IP, source and destination MAC) out of the format ring into a fixed-size local buffer with `strncpy`, and only then builds the event text. This is the only place in the protocol code that does this. It adds a helper type, a `<cstring>` dependency and a silent length cap on the copies. I want the event text built straight from the ring-formatted address strings, with the same output as today. This file, and the neighbouring sources and tests, should also follow the project's clang-format layout.

Today `command_event_t::to_str` calls `fmt_ip` or `fmt_ip6` (picked by `ip_version == 1`) for the two IP addresses and `fmt` for the two MACs. Each result goes into a `short_text_t`, which `strncpy`s up to `INET6_ADDRSTRLEN` characters into its own array and terminates it. The `.chars` members are then passed to `fmt_ring_printf(false, ...)`. The helper's comment gives its purpose: if the event text wraps to the start of the ring, formatting it must not read bytes it is overwriting. The other `to_str` functions in this layer pass ring pointers directly, so the event dump is the odd one out.

Passing the four `const char*` results straight into `fmt_ring_printf` is the simplest fix, and it matches how `pairs_text` and `command_setup_t::to_str` are written. There are two alternatives. Keeping `short_text_t` costs little, but it adds a fixed `INET6_ADDRSTRLEN + 1` cap that quietly truncates any longer text. Moving a copy step into the ring itself would change every caller. Neither is worth it if the ring already keeps argument texts intact while the new text is placed. Before relying on that, I still need to read `fmt_ring_printf` closely. I have to confirm what it does when the new text does not fit before the ring end and has to restart at the front, where the four address texts may sit. If the guarantee is not there, dropping the copies would let a long event text clobber its own inputs, and the fix would then belong in the ring.

Edge cases to keep in mind are the wrap itself, the longest IPv6 text, and MAC text. It also matters that the timestamp is still cast to `unsigned long` for `%lu` and that the narrow fields are still promoted through `unsigned{...}`. The argument order has to stay exactly as it is. The format string lists ports twice, and the arguments pass `port_source` and `port_destination` twice to match. Rewrapping the argument list is where a slip could shift one position.

The rest is layout. The one-line `command_packet_t::to_str`, which still returns "{todo}", gets a full body, and the long argument lists are rewrapped to the column limit. The same style applies in the sibling source: the `answer_t` head functions are split and the loop body in `pairs_text` is wrapped. In the commands test, gtest moves into its own include group. The ring tests there compare against `&g_fmt_buffer[0]` through `ASSERT_TRUE` and `EXPECT_TRUE` instead of handing `g_fmt_buffer` itself to the comparison macros.

The test I want for this change formats an event with IPv6 addresses after setting `g_fmt_buffer_pos` close to `g_fmt_buffer_size`, in the same way `ListReachingRingEndStaysInsideRing` does. It should check that the returned text lies inside the ring and ends before the ring end. It should also check that the source, destination and MAC fields appear in full and in order, byte for byte the same as output produced at a fresh ring position.